During a run the window loses much of its speed to the four status labels (Chronons, Game field, Fish, Sharks): after every cycle each one gets new text and is resized to fit, so every chronon costs label repaints and relayouts far beyond what the screen can show. The run should come close to the model's own chronon rate while the labels still look current, refreshed about as often as the display refreshes and always up to date when the run pauses or the program waits for input. Also, opening the Settings menu during a run should hold the run until the menu closes.

Today ShowCounts asks CountTexts for four strings and writes them into Label7, Label5, Label1 and Label2. After each setText it resizes the label to its sizeHint width, because the labels size themselves to their caption. The run loop in button1click calls RunCycle, Pause and processEvents once per cycle. So each cycle posts repaints for four labels, and their widths change as the numbers gain digits. At small step widths this painting and resizing, not the model, is probably what limits the chronon rate.

I want two changes. First, a label whose caption prefix and value range are fixed once, in the constructor: "Chronons " over the whole int32 range, "Game field " from 0 to MaxFieldSize, and "Fish " and "Sharks " from 0 to MaxFieldSize squared. ShowCount then only takes a number. If the label sizes itself once for the widest value in its range, no cycle has to resize it. CountTexts and its test then have no users left, so they go, and the header no longer needs QString or array. Second, frame pacing: a small ScreenFrames object holds the four labels for the length of a run. It turns their updates off and turns them back on no more often than the refresh interval of their screen, taken from QScreen::refreshRate and clamped, with 60 Hz when there is no screen. Turning updates back on repaints the widget, so the user sees at most one label paint per frame. I prefer this to skipping ShowCount on some cycles. The model stays the only source of the numbers, and whatever paint happens shows the newest values.

The hold must never leave a stale screen. ScreenFrames listens to the dispatcher's aboutToBlock signal, so whenever the event loop is about to wait, the labels are released and painted. Pause calls PaintNow before it sleeps, which releases the labels and flushes the pending UpdateRequest events, because a delay exists precisely so the user can look at that cycle. AfterCycle holds again if event processing released the labels, then releases them once a frame interval has passed. BeginRun and EndRun count nesting, since runLoops_ shows runs can nest. Only the outermost run starts or stops pacing, and the outermost EndRun always releases.

The menu case comes from the same loop. processEvents handles a popup but returns right away, so the run goes on behind the open Settings list. After processEvents I add HoldWhileMenuOpen. It checks whether QApplication::activePopupWidget is a QMenu whose chain of parents reaches this window, and while that holds and Halted is false, it waits in processEvents with WaitForMoreEvents. That blocks, so aboutToBlock fires and the user sees the state the run had when the menu opened. A popup belonging to some other window does not stop the run, and a command chosen from the menu that sets Halted ends the wait.

While I am here, FormCreate and button3click set StepRequested to false and Chronon to 1 by hand before init and ResetWorld. The comments say init and ResetWorld already produce chronon 1 with no step requested. I need to check that they really do, or make them do it, before I drop the manual lines. Otherwise the first picture after a reset could show the wrong chronon.

For checks, the window benchmark should measure real runs. F2 starts a run and a single-shot timer ends it, starting from a settled state, and the result is reported as CPU and wall chronons per second next to the model's Chronon/model rate. In tests I want to pin ShowCount's text ("Chronons 1", "Fish 0"), a label width that stays the same across its range, ScreenFrames releasing at EndRun and on PaintNow, and a run that stops advancing while one of the window's menus is open.